The two-cluster reallocation move cannot handle genotype data kept in the packed two-bit store, where SNP genotypes sit four to a byte. It only knows how to read the one- or two-byte allele index arrays, so packed data sets cannot use this move. Packed data should give exactly the reallocations that the same genotypes give in the byte store, for the same random draws, missing genotypes included. Reading the packed data must not expand the whole store to a byte per copy, because keeping memory down is the point of packing.

Today ReallocateTwoClusters picks the pair and hands a lambda to c.data.X.VisitIndices. That lambda gets a pointer to one- or two-byte allele indices, laid out as A copies of L loci per individual. ReallocatePair and CPairAllocation are templated on the element type T. Move and VisitCopyTerms find an individual's copies at index + i * A * L, with the largest T value marking a missing copy. A packed store holds two bits per genotype in 64-bit words per row, so it probably has no such index array to offer. The move needs some other way to see a packed individual's copies as a row of per-copy allele indices.

I could expand the packed store into bytes once per move. That costs a byte per copy across the whole store, which throws away the saving that packing buys. Instead I'll template CPairAllocation on a "copies" source that exposes an Index type and Row(i). One source wraps the existing pointer arithmetic, so the byte path keeps its current arithmetic. The other decodes a single individual's packed row into a byte buffer shaped like the stored layout: all first copies, then all second copies, missing copies set to MissingMarker<uint8_t>(). Move and VisitCopyTerms read the same individual's copies several times in a row, so the packed source caches the last individual it decoded and decodes again only when i changes. It lives for one call to ReallocatePair, so the store cannot change under the cache. Row stays const, with the buffer and cached index mutable.

Decoding works through a pair of 256-entry tables. Each byte of a word holds four genotypes, so it maps to four first-copy values and four second-copy values, copied out with memcpy. With genotype g counting the second allele, the first copy is g >> 1 and the second is (g + 1) >> 1; g equal to kMissingGenotype gives missing in both. This needs to agree with how packing assigns copies. The test's mapping (g 2 means a first copy of 1; g 0 means a second copy of 0) matches it, but I should confirm it against Pack.

The tail is the main edge case. Decoding whole words writes the first copies past L into padding. The second copies, written from offset L, cover that spill. So the buffer only has to be 2 * Words * kLociPerWord bytes long, and whatever padding bits the last word holds never reach a real locus. ReallocateTwoClusters then branches: packed stores take the decoding source, and everything else goes through VisitIndices wrapped in the stored source, with T recovered from the pointer type. That needs type_traits, and memcpy needs cstring.

Other code that assumes index arrays needs a look too. The data set loader's ObservedIndividuals currently reaches copies through VisitIndices. It should read packed rows in place: a genotype is missing when both its bits are set, so an individual is unobserved when every genotype slot has both bits set. The last word has to be masked to the real tail, or padding would make everyone look observed or unobserved.

The sampler test should build one chain with byte genotypes and an identical one that is then packed. It should include missing genotypes and an L that is not a multiple of the loci per word. Give both chains the same labels and the same seeded draws, and require identical labels after every one of many moves, with some moves accepted so that something is actually compared. For the loader, use an individual whose only observed genotype is the last one, at a partial and at a full final word. It should not be warned about, while the wholly missing one should be.